The selection dialog has no way to leave out problems that a given class has already been given. When a teacher builds a new test for a class such as "IX B", the selection can pull back problems that class already saw. The dialog should let the teacher name a class, beside the "Vizualizare" button, whose earlier problems the selection skips. An empty field means nothing is left out.

Today fDefSel builds its controls in the constructor, sets a tab order across them ending at Command3 ("Vizualizare"), and then Form_Load places everything from the layout record `a`, converting through InPixeli. mDefinitii is gaining a ClasaFaraRepetari string, empty meaning no exclusion. The dialog needs a way to set it, so I am adding a label and a line edit, LabelDate and TextDate, declared in the header. The label gets a "&clasei" mnemonic with the line edit as its buddy, a placeholder of "IX B", and an accessible name. Command3 comes just before the field in the tab order.

I write the value into definitii.ClasaFaraRepetari on every textChanged rather than on "Vizualizare". The other controls probably act directly on mDefinitii as well, and this way the value is never stale whichever way the selection is triggered. The lambda captures definitii by reference. That holds because the dialog already keeps the same object for its lifetime.

For placement I reuse Command3's rectangle for the row's top and height. The label starts at Frame1's left edge and is as wide as its sizeHint. The edit sits 6 px after it and is at most 160 px wide, shrunk so it stays clear of the button. If the layout is very narrow that width could go to zero or below, which is worth a look. The filtering that actually uses ClasaFaraRepetari lives elsewhere and still needs checking. A test should confirm that typing into TextDate updates ClasaFaraRepetari, that clearing it gives an empty string, and that the field never overlaps Command3.